A tangent curve with b = 0 is sometimes rejected with the period message, even though it is just the constant radius d and should always be accepted. Whether it passes currently depends on whether the zero is stored as positive or negative zero. Tangent curves with b = 0 should pass regardless of range or zero sign.

WithinPeriod negates b and checks that 3.1415926 divided by that value is at least zEnd − zStart. Its comment claims that with b = 0 the quotient is infinite and every range passes. That only holds for one zero. A stored +0 negates to −0, so the quotient is −infinity and every positive range fails. A stored −0 gives +infinity and passes. kTangentCurve uses WithinPeriod directly, so a b = 0 tangent is accepted or refused with kPeriodMessage depending on the zero's sign bit.

I don't want to change WithinPeriod's arithmetic, because the other curve kinds probably rely on it and the cotangent treats b = 0 as a different case entirely. So I'll correct its comment to say zero is the caller's responsibility. Then I'll give the tangent its own check that accepts b == 0.0f outright, which matches both zeros, and otherwise falls through to WithinPeriod. The "constant radius d" comment moves onto that check. Tests should cover tangent with b = +0 and b = −0 over a positive range, both passing, and a nonzero b whose range exceeds the period, still failing. The other curves that use WithinPeriod still need a look to see whether they handle zero themselves.